Panels can't be re-sorted from the keyboard today. Every F1–F10 press goes to the plain function-key action whether or not Ctrl is held. Like classic two-panel file managers, I want Ctrl plus a function key to sort the active panel by a given key, and pressing it again to reverse the order. The same sort choices should appear, with their shortcuts, in the Left and Right pulldown menus.

Right now MainWindow::routeKeyPress sends every F1–F10, whatever the modifiers, to onFunctionKey. That lands in MainWindowController::pressFunctionKey and runs m_functionKeys. Nothing tells Ctrl+F apart from plain F. I'll give the window a second callback for Ctrl+function keys that falls back to onFunctionKey when unset, and bind it in bindKeys to a new controller method. The method looks the key number up in a shared table of sort bindings, each with a function key, a sort key and a title. The pulldown menu builds its Ctrl+F items from the same table, so the menu and the keys can't drift apart. On a match, the method calls chooseSortKey on the active panel, which toggles the direction when the key is already chosen.

There are two edge cases. A Ctrl+F number with no sort binding should behave like the plain key and not be swallowed. And while the shell's console output is up, sorting an unseen panel makes no sense, so that case also falls back to pressFunctionKey. Tests should pin down three things: a bound Ctrl+F sorts the active panel, pressing it twice reverses the order, and unbound keys or console mode behave like the plain F key.